Windows cannot be tied to an icon, so the screen has no way to show an application's icon in the top bar next to the active window's title, or on the desktop window. Changing a window's text also skips the window procedure entirely, so a window cannot notice or veto a title change the way it can on the platform being imitated. Creating a window of a built-in system class should also work without the program having registered that class itself. The goal is an icon per window class that can be queried from a window, and title changes that pass through the window's own procedure.

Today `create_window` looks the class name up in `s.classes` and returns null when it is missing. It copies the class name, style and procedure into the new `WindowState`, and nothing else. `set_window_text` writes `w->title` and calls `detail::screen_changed()` directly, and `default_window_proc` has no case for text. To support icons I am adding an `icon` id to `WindowClass` and a matching `class_icon` to `WindowState`, which probably needs its own declaration there. `create_window` copies it over, and `get_class_icon` returns it, or 0 when the handle is unknown. The screen code can then pick an icon for the top bar and the desktop window. For system classes I try `detail::register_system_class` only when the lookup fails, and then look again. A program's own registration of a name still wins, and unknown names still fail.

For text, I send `WM_SETTEXT` with a pointer to the `u16string_view` in lparam, and the default procedure stores it and marks the screen dirty. The pointer is only valid during a synchronous send. So I send only when the caller is on the window's owning thread, and from any other thread I keep the direct store, which avoids waiting on another thread's queue. After the send I return `is_window(window)`, because the procedure may destroy the window.

Tests should check several things. Creating a window of an unregistered system class should succeed. `get_class_icon` should report the registered icon, and 0 for a bad handle. A procedure that swallows `WM_SETTEXT` should leave the title unchanged. A procedure that forwards it to the default should update it. A call from another thread should still set the text.